Font names read from an RTF font table sometimes contain garbage. Tabs and other control bytes are kept, and \u escapes that give lone surrogate halves turn into invalid UTF-8. These names reach the document's formatting and the writer's font table, so they should come out clean and be valid text.

In the font table, AddByte currently appends every byte other than ';' to fontNameBytes. That includes raw tabs and control bytes such as 0x01. AddCode flushes the pending bytes through AppendDecoded and then calls AppendUtf8 with any code point, even control characters and values in 0xD800–0xDFFF. A \u-10179 or \u-8704 produces such a value, and encoding it yields invalid UTF-8. I will drop bytes below 0x20 at the byte stage, before charset decoding, so they never reach the decoder. For \u codes I will drop those below 0x20 and map surrogates to kReplacement. I don't try to pair surrogates, because a font name has no real use for them. A replacement character keeps a visible trace instead of silently losing something.

Trimming spaces around names is probably done already in FinishFontEntry, but that still needs a look. A test should cover several cases: a padded name, a \fcharset204 name decoded from \' bytes, Caf\u233?, two surrogate escapes each becoming U+FFFD, tab and 0x01 removed, and an escaped brace kept.